Several computers run the program from one shared program folder, and today nothing stops two of them from opening the same book at once. Both can edit it, and whichever saves last overwrites the other's work. At best a question appears that the file changed on disk.

A book already open for editing on another computer should open here read-only, with that clearly shown in the status bar and the book caption, and saving should be refused. Reopening or freeing the book elsewhere should be noticed. If this computer's book is taken over while open, its unsaved work must not be lost.

Right now cb_nkChange goes straight from choosing a book to PrikaziPanel, OtvoriPredlozak and UcitajKnjigu. The only guard against another computer is in bt_spremiClick: if m_bookFileStamp reports the file changed on disk, the user is asked with changedBookFileQuestion whether to overwrite, and the default answer is No. That catches the collision only at save time, after both users have done their work. It doesn't say who else has the book, and one wrong answer wipes out the other computer's save. The cause is that opening a book claims nothing.

So I will take a lock on the book before it is read. That happens in cb_nkChange, after the recovery copy stops following the previous book. I'll move the reading into openChosenBook, so the same path can later reread a book whose lock was gained or watched. If the lock can't be taken and the user doesn't go on read-only, the form should show no book but keep the chosen company. That is why I split closeBook. Only closeBook clears the company; both it and the new showNoBook reset the kind, release the lock, clear the panels and emit bookClosed. Both failure paths in openChosenBook, template and book, must release the lock too, or a refused file would stay locked.

The access state becomes Editable, ReadOnly or Lost. Lost is a book taken over while open here. isReadOnly covers the last two. bt_spremiClick refuses with a message when read-only. Before writing, it calls m_bookLock->confirm() rather than trusting the periodic refresh, because the computer may have slept through the takeover. I keep the programFolderAvailable check ahead of the lock check, so a missing server is reported as such and not as a lost lock. The path computation moves below both checks, where it is first needed.

mayDropBook needs care. A read-only book asks nothing, since its work is either nobody's or already kept as a recovery copy, probably through the new RecoveryCopy::keepNow. When the answer is Save and bt_spremiClick fails, dropping is still fine if the save turned the book read-only. In that case the work was kept, just as when the folder went away. UcitajKnjigu must not offer a left-behind copy for a read-only book, because that copy belongs to another computer.

Network folders give no change notification, so a QTimer at lockTimes().refresh drives checkBookElsewhere. The program also calls it when the application becomes active again. showSavedState puts kReadOnly in the second status panel and appends it to the caption instead of " *". The window title moves to kEntryTitle, probably so it can be changed and restored in one place.

Other files change with this. The header gets the members and the bookEditableChanged signal, and the grid window gets setBookEditable. SharedLock gains confirm(). RecoveryCopy gains keepNow, and its staleness rule no longer counts a later save by another computer. There is also an askToProceed dialog and a disabled style for shaped buttons.

Tests should pin down several things:
- A second holder makes the book open read-only, with the status text and caption mark.
- Save is refused there, with no write.
- After a takeover, confirm() fails and no file is written.
- mayDropBook asks nothing when read-only.
- A failed template or book read leaves no lock behind.
- Closing a book releases its lock.